The cloud control tests carry more ceremony than they need. The load helper updates its outcome one field at a time. The configured-URL test unpacks an optional by hand. The oversized-response rows build mutable Response objects and then patch fields on them between rows. I want these tests shortened to read as plain data without changing what they check, so that reviewers can take in each case at a glance.

The load helper's callback increments calls and then assigns error and result one after another. I can write that as a single aggregate assignment that builds the new Outcome from the incremented count, the described error and the result. This assumes Outcome's members are calls, error and result in that order, which I should confirm in the struct. The URL test stores the optional and picks between its string and an empty QString. Taking value_or with an empty QUrl and calling toString should give the same empty string. I should still check that an empty QUrl converts to an empty QString so the "expected" column keeps matching.

In the error-table rows, huge is built once, copied into the first row, then mutated to set omitContentLength, and a separate announced response gets a Content-Length header appended. I want to hold only the oversized body as a const QByteArray and spell each Response as a brace initializer with status, headers, body and the omit flag. This only works if Response is an aggregate with fields in that order and a default for omitContentLength. I also need the header list to accept brace pairs of byte strings, so I have to check the struct before relying on it. The three rows must still expect the same 4 MB message, the 503 and timeout rows stay untouched, and every row should pass exactly as before.